Each Qt widget/page test file defines its own `main` and puts its test class and helpers in the global namespace. That stops the tests from being built together in one executable or translation unit. I want them to coexist without symbol clashes, and each test should still run as before.

Today every `*_qtest.cpp` ends with `QTEST_MAIN(SomeTest)`, which emits a global `main`. The test class and any file-local helpers sit at global scope next to `using namespace tesk`. Two such files in one link or one unity translation unit collide on `main`, and probably also on helper names that files reuse. Renaming classes alone would not cover `main` or helpers. An anonymous namespace is not enough either, because in a unity build those merge across files.

So I give each file a named namespace derived from its file name, such as `PageDiagnosticInjsTest_qtest`. I replace `QTEST_MAIN` with a project macro from a shared `QTestMain.h`, and it probably registers the class with a common runner instead of defining `main`. That header and the build setup still need a look. Project headers stay included before the namespace opens. The `.moc` include stays after the closing brace, because moc output qualifies the class names itself. Tests should show that every class still runs once and reports the same results, both alone and combined.